The product-events benchmark times each whole burst, which includes both sending the events and waiting for the queue and families areas to refresh once the message loop turns. That leaves one open question: does the cost of posting the events itself grow with the number of products? The benchmark should also report, for the 100-product and 5,000-product cases, the time spent sending the events alone, before the loop turns. It should also give the paired ratio between the two, so any scaling in the event path shows up on its own.

Today `sendBurst` loops `burst` times. Each pass picks a product id, advances a file's `bytesDone` and calls `manager.sendProgressUpdate`. It then spins for up to 10000 ms until both `queueArea` and `familyArea` have bumped their `refreshCount`. The benchmark wraps the whole call in `Kest::Bench::measure` through `pairedMeasures` (9 pairs, large then small), so the wall and processor figures it reports are the sum of event sending and the refresh work. If the 5,000-product world is slower, the numbers cannot say whether the events or the refresh is to blame.

I want the event part measured inside `sendBurst` itself, because `measure` only sees the call as a whole. I take `juce::Time::getHighResolutionTicks()` before the loop and again right after it, before the waiting loop, convert the difference with `highResolutionTicksToSeconds`, and push it onto a per-World `eventSeconds` vector. Millisecond counters are too coarse for 900 events, so high-resolution ticks are the right choice. Keeping the vector in `World` lets the small and large instances collect their own series alongside the timed runs without changing how `pairedMeasures` works.

The warm-up calls to `sendBurst` before the timed section would also record entries. I clear both vectors right after the warm-up, so each holds exactly the bursts run inside `pairedMeasures`. Both worlds then have the same count, in the same pair order, and that is what makes a paired ratio meaningful. I build the ratio from a `Kest::Bench::Paired` with the large series first and the small series second, matching the existing "5,000 / 100" ratios. It is worth checking that `Paired` takes the larger world first and expects equal lengths. The figures go through `spreadOf` with the same 1000 scale as the other lines, so they read in milliseconds.

The timed span still includes the `bytesDone` bookkeeping and the id arithmetic, but those cost the same in both worlds, so they do not distort the ratio. There is nothing functional to test. The benchmark output should simply show two new spreads and a ratio, with the ratio expected to be about 1x.